VpnState exposes tunnel status, speeds, latencies, network type, method and manual-stop as raw public fields, and anything can write them. That makes it easy to leave status and statusCode out of step. Make them read-only to screens. Tests still need a sanctioned way to put the model into a given tunnel or connect state.

This header holds friend "peer" classes, ProtectionTrackerPeer among them, that give tests a reference into one of VpnState's private sub-objects. Until now the tunnel fields such as status, statusCode and isReasserting, and the connect fields such as manualStop, _connecting and _inflightDisconnect, were plain members. Tests like HomeScreenTest just assigned model().status and model().statusCode by hand, and sometimes set one without the other. Those fields are moving into TunnelStatus and ConnectState, held as unique_ptrs `_tunnel` and `_connect`, and VpnState keeps only const getters. So tests lose their direct writes and need a route in.

I'll add ConnectStatePeer and TunnelStatusPeer. Unlike ProtectionTrackerPeer, which wraps the tracker in a peer object, each has const and non-const `of()` overloads that dereference the private pointer and return the sub-object directly, and they depend on VpnState befriending both. Because the peer reaches the private pointer, VpnState needs no public setters, so screens cannot mutate state. I'll include the two model headers and tunnel_status_code.h so that tests can call showCode with the tunnel_status constants. Tests should then check that showCode sets the code seen through statusCode(), for example connecting gives 1 and the home button pulses, and that going back to disconnected stops the pulse after notifyListeners.